The engine-module and language-module loaders each carry a hand-written copy of the same sequence: open the library, resolve every export, mark the module incomplete if any export is missing, and clear every slot when unloading. The engine record's copy assignment also lists each field by hand, so a field added later can silently be left out of assignments. The wanted outcome is one shared way to bind and unbind modules, and a record assignment that always takes every field while still wiping the secrets it replaces.

Today LoadTRVDll opens TRVDllHandle. If that fails it sets Refused. Otherwise it sets Ready and calls BindTRVProc for each entry in TRVEntryPoints, which drops the state to Incomplete when a symbol resolves to null. UnloadTRVDll returns early if the handle is not open; otherwise it closes the handle, sets NotLoaded and nulls every slot. The language loader does the same through BindLngProc. I will move this into BindModule, which takes the handle, the path and the entry array and returns the state. I will also add UnbindModule, which returns whether anything was open, so each caller sets NotLoaded only in that case. That keeps the existing behaviour where unloading an unloaded module leaves the state alone. The language loader still calls TRVSetModuleHandleA only when the result is Ready. The shared helpers probably need a home next to TEntryPoint; that still needs a look.

For TTervunDataPAS::operator=, the field-by-field copy is the fragile part. I could keep it and compare against the member list in a test, but the sturdier route is to put the fields in a base struct, TTervunDataFields, with a defaulted operator==. The derived assignment then wipes its own secrets and delegates to the base assignment. It must skip both steps on self-assignment, because wiping first would destroy the values about to be copied. The copy constructor and destructor stay as declared.

The test should pin a few things down. A copied record compares equal to its source and stays independent after the copy is edited. Assigning over a record that holds a long passphrase yields a record equal to the source. Self-assignment through a const reference leaves the record unchanged.